When a private-file write is interrupted, for example because the process is killed, the half-written temporary stays beside the target file forever. The next write of that file should clear out such leftovers, but it must not touch a write still in progress elsewhere or any file that only looks similar.

writePrivateFile refuses a symbolic link at the target path and then hands the write to QSaveFile. QSaveFile writes into a temporary next to the target and renames it over the target on commit. If the writer dies before commit, that temporary is orphaned, and nothing removes it. The name follows QTemporaryFile's default pattern, the file name plus a dot and six letters or digits, so I can match leftovers by name. I will do the cleanup as a separate function that writePrivateFile calls just before opening QSaveFile, and it will ignore failures because the write reports its own errors.

The match has to be narrow. I take only regular files, checked with lstat so links are skipped, and I require the name to match the pattern exactly, which an entryList glob alone does not guarantee. I also need an age threshold, defaulting to 60 seconds, so that a concurrent writer's fresh temporary survives. All of this is acceptable only in private folders, where every file is ours, and the header comment has to say so. A test should cover an old temporary, which goes, and a fresh one, a non-matching suffix, another file's temporary and a link, which all stay.